Several sources and tests don't match what the project's code formatter produces. Running the formatter rewrites them, which fails a format check and mixes layout noise into real changes. They should match the formatter's output exactly, with no change in behaviour or test data.

Right now the case table in FaultsAndAbsentPortsReportAFailedWrite is packed several entries per row with hand-placed padding. The EACCES entry in RefusedPortSaysWhyAndWhatToDo is written on a single long line. The formatter lays both out differently. The same kind of drift shows up elsewhere: the line built in writeToLog, the long EXPECT_EQ in the DeviceSearch test, and the open call and expected-calls insert in the session tests. There are also hand-aligned tables, the OpenErrorsAreAbsentOrRefused table and a trailing comment in the Replies test, whose padding the formatter wants spaced differently.

I'll take the formatter's output as it is rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is that the tool's output becomes the baseline. Every hunk has to stay purely about layout. The case names, expected message lists, error codes, strings and their order must stay byte-for-byte the same. No test needs to be added. The existing tests should pass unchanged, and a fresh formatter run afterwards should leave these files untouched.